When a file's header line is not recognised, the error message lists every column name found. For a line with thousands of names, such as a matrix export or a file read with the wrong separator, the message grows to megabytes. The message should stay short and still useful.

Right now missing_columns builds its message by passing the whole of map.names to quoted_list, so the message grows with the number of names. A header that is really one data row of a matrix, or a line split on the wrong separator, can produce thousands of names or a few very long ones, and every one goes into the error. A message that size is useless to read and heavy to log. I want to show only the first 20 names, each passed through shown, which the comment says cuts it to 40 characters. After the list I add "and N more" so the reader knows it was cut. I build the list myself and stop using quoted_list, because quoted_list probably prints every name and other callers may still want that. I should still check that shown really does the quoting and cutting the comment claims.

The bracket-and-comma format stays as it is, so short headers read the same as before, assuming shown quotes the same way quoted_list does. The choice of which column to ask for, frequency versus impedance, does not change. The edge cases are exactly 20 names, which must give no suffix; 21 names, which must give "and 1 more"; and an empty list, which must give "[]". A test should pin down the count in the suffix, the limit of 20 names, the cut of an overlong name, and that a short header gives a message identical to the current one.